The Qt and Win32 front ends each carry their own copy of the code that reads a "fatal:<code>:<message>" test action and turns it into a fatal error. The two copies must stay identical by hand. I want one shared parser that both front ends use, so the test hook cannot drift between platforms.

Right now schedule_test_action in the Qt program and take_action in the Win32 program each strip the "fatal:" prefix. Each then reads an int32 code with std::from_chars and takes the message after a following ':'. If that colon is missing or the number fails to parse, the message falls back to empty. The same seven lines live in both files, and each file includes <charconv> only for them. I plan to move the parsing into a support-level function, tavrel::support::fatal_action. It returns an optional-like value holding code and message, so each front end shrinks to one if-with-initializer. I put it in support instead of app because it is pure string work with no platform dependency, and it can be unit tested without a window. In the Qt branch, the lambda captures the parsed result by value, so the message must still be alive when the timer fires.

The shared function has to keep the current behaviour exactly. A non-"fatal:" action yields nothing. Something like "fatal:abc" or a bare "fatal:" probably still gives code 0 with an empty message, because today's code leaves code at 0 and reaches fatal_error anyway. An unparseable number must not suddenly suppress the action. Once both callers stop using from_chars, the <charconv> includes go. Tests should cover "fatal:3:msg", "fatal:3" with no message, a non-numeric code, a message that contains colons, a negative code, and an unrelated action string.